The test helper that makes a scratch folder for each test only builds on POSIX systems, so the test suite cannot compile or run on Windows. It should give every test a fresh, empty temporary folder on Windows as well, so the suite can run there.

Today TempFolder's constructor builds a "quarnby-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp from unistd.h. mkdtemp does not exist on Windows, and neither does the header, so this file cannot be compiled there. The other Windows work in the test support code, such as skipping the rlimit, fork and chmod tests and using _wputenv_s in place of setenv, still depends on this helper building.

On Windows I keep the same prefix and add a number from std::random_device. I only take a candidate name when std::filesystem::create_directory returns true, meaning this call made the folder, so a folder that already exists is never reused. If a name collides I try again, up to 100 attempts. If none succeeds I throw the same runtime_error as the POSIX path. The POSIX path stays exactly as it is. To test this, two TempFolders should get distinct, empty, existing folders, and those folders should be removed when the objects are destroyed.